The application has no keyboard shortcut on F7, though the F-keys around it are already bound. We want a new action reachable via F7, with its shortcut unique in every language like all the others, so that users have a fast key path to it.

The test ShortcutsAreUniqueWithinALanguage gathers every action's shortcut per language into the set tasten. It expects 22 distinct keys, and the comment lists them: F1, F2..F6, F8, F9, F12, the Alt and Ctrl combinations, and the three undo/redo keys. F7 is the one gap between F1 and F9 in that run. Adding an action bound to F7 means the count becomes 23 and F7 goes into the comment. If the new shortcut matched an existing key, the set would swallow the duplicate and the count would stay at 22, so the exact-count check is what guards against a collision.

Other files need work too. The action itself has to be defined and given F7 in every language table, probably next to the existing F-key actions. Hooking up the handler and any menu entry still needs a look. I keep the test unchanged apart from the expected number and the comment, so it pins down that F7 is there and that every language still has only distinct shortcuts.